When a field in the point dialog holds text that is not a number, the message is a bare "Please enter a number." It does not say which of the many fields is wrong. The calculate buttons also carry on with the old values after that message, so they compute something the user did not type. The message should name the field ("Z: please enter a number."), and a field that does not convert should stop the button's calculation.

Today `CGetPointDialog::DoDataExchange` hands each control id and member to `dx.Int` or `dx.Double` and nothing more. The exchange class has no idea what the user calls that field, so its refusal message is generic. That is confusing in a dialog with thirteen numeric fields: b.u, b.v, U, V, pointID, t.u, t.v, X, Y, Z and three reference ids. In `OnButton`, `UpdateData(true)` is called and its result is ignored. After a failed conversion, `CalculateImagePosition`, `CalculateXY` or the reference lookup still run. They use that field and every field after it at their previous values.

The exchange calls now take the field's name, which is its label without the colon. The message is built as name plus request, and the exchange also asks for the focus to move to the bad field. Here I pass a name to every call, using the labels the user sees: "b.u", "pointID", "Reference ID of X" and so on. In `OnButton` I return early when `UpdateData(true)` fails, after the check for which buttons are handled. I could have let each calculation check its own fields instead, but then every calculation repeats the check. A stale value could also slip through whenever one of them forgets. Stopping at the single exchange point is simpler.

Every other dialog that overrides `DoDataExchange` needs names too, because the signature changes. The existing tests that expect the old bare texts need updating. A test should show that pressing a calculate button with bad text in Z shows "Z: please enter a number." once and puts the focus request on Z. It should also show that X and Y, and the typed text, are left as they were, with nothing computed.